The icon-drawing block in the menu item painter is wrapped in an awkward, hand-broken layout that doesn't match the project's usual formatting style. Reflow the icon pixmap fetch and draw calls so they read cleanly and are consistent with the rest of the code, with no change in behaviour.

Right now, when an item has a non-null icon, the painter takes the widget's devicePixelRatioF (or 1.0 when there is no widget) and builds a square side from kMenuIconSize. It then asks item.icon for a pixmap in Normal or Disabled mode depending on enabled, and draws it into a QRect placed at area.topLeft() shifted by CMainMenu::kIconOffset on both axes. The logic is fine. The trouble is only the wrapping: arguments are aligned deep under opening parentheses, so the QPoint and side arguments of the QRect get split across an odd staircase that is hard to read.

I am going to break after the assignment operator and after drawPixmap's opening parenthesis, the way a column-limited formatter lays things out, so each argument group sits on a short indented line. I am deliberately not pulling out a local QRect or QPoint. That would be a structural edit where only whitespace is meant to change. Every expression, argument and its order must stay exactly as it is. I will check that nothing differs apart from whitespace. If painting tests exist they should pass untouched, because the drawn output does not change.